When the objects at risk come from a raster instead of a vector layer, no outlines are drawn over the map. Only vector-layer objects show their shapes. Raster objects should also get outlines in the DEM's coordinates so users can see where they are.

Right now the outline header only offers objectOutlinesOf for a vector layer's features. runPipeline::readObjects builds objects_ from the grid and leaves objectOutlines_ empty, so a raster run draws nothing. For a raster the natural shape is the border of each object's cells. That means every cell edge that touches no other cell of the same object. I want neighbouring edges along a row merged into one line so the output stays small. I'd rather trace these edges than polygonize the raster, because the objectCells already hold each object's cells and I only need the DEM's column count and geoTransform to map them. The header needs objectsAtRisk.h for objectCells. objectsAtRisk.h currently includes objectOutlines.h, which would make an include cycle, so I'll forward-declare objectOutline there and include the outline header in the sources that need it. The runResultGrids comment also needs updating.

The test should cover an L of three cells, object 4, with a row of 6 cells. It should pin one outline with id 4, seven lines made of eight edges, a total length of 80, and the two top edges of the first row joined into the first line, running from (0,60) to (20,60).